The settings window puts its option toggles at fixed heights, whatever sits above them. When a settings-read problem is reported, its message can collide with the toggles. When there is no problem, the layout doesn't tighten up. The toggles should sit just below the rows and below the problem message when it is showing. The layout should update when that message appears or disappears.

Right now `resized()` stacks the rows by accumulating `y` and places `problemLabel` just under them at `y + 2`. Then it pins `legacyToggle` at 198 and `newsfeedToggle` and `guiSizeToggle` at 224, all hard-coded. That means their position ignores both how tall the rows ended up and whether the label is visible. `loadFromSettings()` and `save()` toggle the label's visibility, but a visibility change alone doesn't re-run the layout. So even a layout that depended on it would go stale.

I'll make the flow follow the content. Place the label only when it is visible and advance `y` to its bottom. Put `legacyToggle` 8 below that, `newsfeedToggle` 4 under `legacyToggle`, and keep `guiSizeToggle` on the same line as `newsfeedToggle` at `w / 2`. Both `loadFromSettings()` and `save()` then call `resized()` after changing visibility. I'm leaving the save and cancel buttons on their fixed row at 260. Whether the toggles can reach that row when there are many rows and a problem is showing still needs a look. A test should check three things. With a problem set, `legacyToggle` starts below `problemLabel`'s bottom. With none, it sits just under the last row. After `save()` clears the problem, the toggles move back up.